In the save-integrity test about a man's friendlies and club games, the helper lambdas `patched` and `le` are each packed onto one over-long line. They should be reflowed to match the project's line-length formatting, so the test reads cleanly and stays consistent with formatter output.

The test builds two small helpers. `patched` forwards to PatchedUnderItsChecksum with the captured save bytes, an offset and the replacement bytes. `le` turns a uint32_t into four little-endian bytes. Both are written as one-liners that run well past the column limit the rest of the code follows. A formatting pass elsewhere is also reflowing lines to the column limit, for example joining a row initializer in CPlayerScreen::FillRecordList onto fewer lines. So I want these lambdas to have their bodies on their own lines, the way the formatter would lay them out.

This is purely cosmetic. The capture lists, parameter types, byte order and return values stay identical. The checks that follow, such as loading with the count at `gamesAt` patched to n - 1 and n + 1 and expecting 0, behave exactly as before. No new test is needed. The existing expectations should still pass unchanged, which confirms the reflow changed nothing.